Tag add and update only check the tag name's length. The colour, and the tag id on update, are passed to the database unchecked, so an arbitrarily long string is accepted. Both operations should refuse oversized text fields with a clear message.

Right now AddTag and UpdateTag call firstProblem with only checkName(name, maxTagNameCharacters). The color string goes into insertTag or updateTag with no bound, and in UpdateTag so does the id. The negotiation and entry saves are being tightened the same way, so tags should follow. There is a new checkText(label, text, limit) that counts characters and fails with "the {label} is longer than {limit} characters". I'll add checkText("colour", color) to both calls, and checkText("tag id", id) to UpdateTag, ahead of the name check. That order makes the id the first problem reported.

I'm relying on checkText's limit having a default, since the call sites pass only two arguments. I should confirm what that default is. The name check stays as it is. Tests should cover these cases:
- an overlong colour is refused on both add and update, with the "colour" message;
- an overlong id on update reports "tag id" even when the name is also bad;
- a value exactly at the limit is still accepted.